When the media graph opens an item but then cannot start it from its beginning, the player does not notice. The item looks as if it is playing, with the pause button shown and the row marked, yet nothing plays. During automatic advance the list stalls on that row. A start that fails should count as a failed open. The player should stop if the user started the item. If the advance reached the item, it should move on to the next playable row.

The graph already reports, through the window message pump, a rewind or start it has carried out on its own time. That report comes in as UM_GRAPH_REWOUND, with wParam saying whether it worked. The controller has no handler for it, so a failed start is lost. OnGraphOpened only knows whether the open worked. It checks `pending.advancing` inside itself, and once it returns the controller no longer knows whether the advance began this item. I'll save that as m_bStartAdvancing when the open is handled. I'll add an OnGraphRewound(bool ok) handler that does what the failed-open path does: log the failure, Stop(), and call AdvanceAfterEnd() if the advance started the item.

The report arrives late, so it has to be ignored when it no longer applies. It does nothing when ok is true. It also does nothing when the engine is not the graph, when an open is pending (the report belongs to an item already closed), and when the mode is neither audio nor video (already stopped, or an image). I read m_bStartAdvancing before Stop(), in case stopping changes any state. The message pump needs a case for the new message.

The test wrapper in the test file needs to forward OnGraphRewound inside Settled. The test should pin down several things. A true report changes nothing. A false report on a user start goes to ModeNone, hides pause, clears the playing row, closes the graph and keeps the current row. A second false report does nothing. A false report after an advance to a row moves on to the next row and starts it.